The code that sends the handoff call over the session bus copies the method name into a temporary string only so it can safely hand the pending request to the reply callback in the same call. That extra copy obscures who owns the request and when. Ownership should pass to the callback in plain sight, without the copy, and the comment on the asynchronous bus connection should say clearly why it waits.

Right now onBus copies pending->method into a local string and then passes both method.c_str() and pending.release() to g_dbus_connection_call. The copy is there because argument evaluation order is unspecified. If pending->method.c_str() were read in the same argument list as pending.release(), the release could run first and leave the read going through a null pointer. The copy fixes that, but it costs an allocation and hides the real point, which is that ownership moves to onReply.

I'll release into a raw PendingHandoff* named call before the call, then read call->method.c_str() from it. That pointer is the user data onReply receives, so the object lives at least until the reply arrives. GLib probably copies the method name before g_dbus_connection_call returns anyway. Nothing else in onBus needs to change. In start, the rewritten comment explains that g_bus_get stays asynchronous because a process's first connection waits for the bus. Tests, probably run under TSan with the GLib suppressions the fake owner now includes, should confirm that the fake owner still records the same method and paths as JSON.